When unpacking fails on Windows, the cleanup that should leave nothing in the temporary folder can leave the whole extraction directory behind. The reason is that the file being written is still open. A failed start should remove its directory completely, as promised.

Today `current_file` stays open when unpacking fails. The comment on it says so outright: the process ends with the file open, and only a test harness closes it, through `reset_unpack_state`. On Windows an open file cannot be deleted, so `clean_up_before_failing` calls `remove_target_directory` while the handle is still held. That handle probably keeps the whole directory in place. I can't just call `reset_unpack_state` from the failure path, because it also clears `main_dll_path` and the known-directory cache, which is harness-only state. So I'm splitting out a small `close_unpacked_file` that closes and invalidates the handle. `reset_unpack_state` calls it, and the failure path calls it before removing the directory. It has to tolerate `OS_INVALID_FILE` so it can be called when no file is open, or called twice. The header needs a declaration for it, and the field comment should lose the "ends the process with it open" wording.

A child also holds its own files open until it has ended. After `TerminateProcess` the child may not have ended yet, so `stop` should wait up to 1000 ms before the directory goes. A test should make an entry's write fail partway through and check that the target directory is gone afterwards.